The tour's player-leg step relies on a file-local helper with a generic name that probably clashes with same-named helpers in other sources when they are compiled together in one unit. The build should succeed that way, and the tour should behave exactly as before.

Today `IWTourPlayerLeg` gets its feed through `feedOf`, a helper in an anonymous namespace. The helper takes the window's root view controller as a `kit::NavigationController`, returns null if it is missing or has no view controllers, and otherwise casts the front one to `IWIndexViewController`. An anonymous namespace keeps a name private to its translation unit. When several sources are merged into one unit, though, a bare name like `feedOf` can probably collide with another file's helper of the same name. The same concern is behind renaming the text view's delegate key and the `lower` helper, and behind dropping the namespace-scope `kShowDetailScene` constant.

I prefer a more specific name to wrapping each file in its own named namespace, because it is the smallest change and leaves the behaviour untouched. The helper's body and its one call site keep the same logic. The only check needed is that the build succeeds and the tour's player leg still runs unchanged, including the "the feed has no show to play" failure path.